A curve window stops reading a quantity after 3 999 points, so on a long campaign the later part of the run is silently missing from the graph. The time axis and the value range end there too. Every recorded point should be shown, however long the run is. When the file holds two runs, the longer one should still be kept, as it is today. Users should not lose data without any sign of it.

Today CurveChart::LoadCurve takes a runfile::RunFileReader pointer. It walks the file's lines, pairs each value of the tag with the last time line before it, and copies these into its own times_ and values_ vectors. It stops at kMaxPoints, which is 3999. The test StopsAfter3999PointsAndKeepsTheLongerRunOfTwo pins exactly this: PointCount equals kMaxPoints, the last value is 3995, and TimeMax is 3995.

I don't want to simply raise the cap and keep re-reading the file for each quantity. The loaded run is going to hold an in-memory table of its records, and the chart will take a shared_ptr to that table and keep it. So there is no limit at all: the cap constant goes away, and the chart reads its points from the table. Because of that, the accessors change. Times() now returns a copy, and TimeAt and ValueAt read single points. The tests move to run.Table() and to TimeAt(3) in place of Times()[3].

Other callers need a look as well. The visual-check helper that builds Points has to use TimeAt and ValueAt. LogTable::Fill takes run.Table().get(). The hostile-file test can no longer ask the reader for the next line, so it checks that RecordCount is 0 instead. For the long test I keep the same input: a short run of three ticks, then a long run starting again at 0. I rename it and assert that all 4003 points are read, that point 3 has time 0 (the second run starts again at 0), and that the last value and TimeMax are 3999. I add a comment recording the old bug.